XMD streams have no signature, so the loader takes almost any bytes. A text file, a stream whose header claims far more data than the file holds, or one with three channels is accepted or refused with a vague "Error formats. (FMTCONV)". Today a short file just plays whatever whole frame groups it has. The loader should accept a file only when its header agrees with its bytes. Data that stops inside the last group may still play, and bytes after the declared data are ignored. Anything else should be refused with a message that says what the header declares, so users can see why a file was rejected.

Right now, when the XMD data is shorter than the header says, the loader does not care how much shorter. The current test builds a header declaring 100000 with only ten stereo groups behind it, cuts 0, 1, 13 or 25 bytes, and expects playback through the last whole group. GetCurrPos still reports 100000. The loader also accepts a memory size of 12 + 3 * 26 + 5 and plays three groups. With no magic number, this leniency means any file opened as XMD is trusted, and a mislabeled text file gets through. The header's fields are the only evidence the file is XMD, so they have to be checked against the byte count.

I'll keep one tolerance, because it covers real truncated rips: a cut that lands inside the final frame group. That stream plays up to the group before it, so cutting 1 byte or 25 bytes from a ten-group stereo stream still gives nine groups. Once a whole group is missing, as with a 26-byte cut, the file is refused. Bytes past the declared data, such as 100 bytes of 0xAB padding, are kept out of decoding. The header stays the authority on length either way. GetCurrPos after decoding still reports the declared 260, even for a cut stream.

The refusals share one prefix, "Is not XMD file: its header declares ", followed by the offending field. Channels come first: a count other than 0, 1 or 2 gives "N channels; XMD streams have 1 or 2." A text file starting with "just some words" reads as 106 channels, so it fails on that check before length is considered. Three channels fail the same way. A zero rate gives "a sample rate of 0 Hz." and replaces the old FMTCONV text, which told nobody anything. The length check reports the frames declared, the bytes they need and the bytes present. For a declared 260 that is 20 frames needing 272 bytes against 246. For 100000 it is 7693 frames, 100012 bytes, 272 present. Zero channels keeps its existing "XMD file has no channels." text. That branch probably stays ahead of the new range check, which I need to confirm when I order the checks.

I could validate at decode time and stop early, which is roughly what happens now. I'd rather reject at load. That is where a format without a signature gets identified. It also lets the host, or any container code that probes members as XMD, learn immediately that the bytes are not XMD, instead of getting a handle that decodes noise.

The size passed to LoadFileMemory bounds the check just as a file size would. Passing whole.size() - 1 over the full buffer must load and play nine groups, not read the trailing byte. The old call with 12 + 3 * 26 + 5 would now be refused, so that case changes to the one-byte-short size. Other callers that open XMD through containers, such as MVX tracks built with XmdStreamBytes, may produce streams whose header length and member size disagree. I still need to check that the fuzz seeds and the container tests keep declared lengths consistent with their bytes.

The test becomes one table covering the whole, padded, cut-by-one, cut-to-first-byte, missing-group, far-past-length, text-file, three-channel and zero-rate cases. For each accepted case it pins the decoded samples and the position of 260. For each refused case it pins a handle of -1 and the exact error text. The zero-rate assertion moves out of the refused-streams test into this table with its new message.